The encoder never puts tone data in the payload. Each channel's extension block is always the single "nothing here" bit, even when tone tracking is turned on and has found tones. I want the block to carry the tone tracks found in the previous frame, so the bitstream holds that information and a reader can recover each track exactly. With the tracker off, or when no tracks were kept, the output must stay as it is today.

Right now `write_extension` ignores its channel and always writes a one-bit zero. The channel only had an untyped `extension` placeholder. Now that each channel can own a tone tracker state, created when the settings ask for one and run after the subband energies are computed, the writer should serialise that state's copied list (`copy`, `copy_count`). That list is the previous frame's tracks. If there is no tracker or the list is empty, I still write the single zero bit, so streams without tones don't change.

The layout I'm settling on starts with a present bit, then `copy_count - 1` in two bits. Each track then gets `start` in six bits, `bands - 1` in two bits, `span + 1 - half` in two bits, and the continuation bit. Each band row gets its value width as `row[0] - 4` in one bit, `row[1]` in five bits, then one value per half-slot across the track's span. The count of values comes from `half_slots[half + h]`. Each value is written as a magnitude in `row[0] - 1` bits, with a sign bit only when the value is nonzero, which saves a bit on every zero. The function returns the bits written, so callers keep their sums right.

This only fits if the tracker keeps counts, widths and `start` inside those field sizes; I should check that in its code. The reader test should parse the same layout for each channel. It needs to match every field against the tracker's list and count the tracks read, and it needs a signal with a lone high tone so that some tracks actually appear.